The helpers that check whether a DOS file stream is usable or readable cause build trouble when the file that defines them is included from more than one source file. That file should be includable anywhere without breaking the build, and the helpers should behave exactly as they do now.

`usable` and `readable` are ordinary free functions with external linkage. `usable` returns null for a stream that `dos.isOpen` rejects, and sets the error flag when `dos.ready` reports the drive's medium out. `readable` builds on it and also flags a stream that lacks `canRead`. Because the definitions sit where they are probably pulled into several translation units, each unit emits its own copy. That probably leads to duplicate-symbol link errors, or to unused-function warnings in units that never call them.

Marking both `inline` is the smallest fix. The ODR then allows one identical definition per unit, and the bodies and the `writing = false` default stay untouched. Moving them into a separate source file with declarations in a header would also work, but that is more churn for two small helpers. I still need to check whether `openHost` and other helpers in the same file have the same linkage problem. A test should include the file from two units and link them, and confirm the flagging behaviour for closed, not-ready and write-only streams is unchanged.